While the sender is backing off after a failed pass, wake-ups from slots are ignored until the pause ends, so newly arrived records are not reflected in the waiting count or the reported status. The back-off should still run its full course, but the waiting count and report should stay current during it.

Right now Run calls Pass, then waits on wake_ for either kIdleLook or BackoffAfter(failures_). The predicate only honours woken_ when the pass sent something, so after a failure the thread sleeps through every wake-up. That keeps the back-off intact, but it also means Status stays stale for the whole pause. I want to keep the rule that a wake-up cannot shorten the back-off, so I fix an absolute deadline before taking the lock and loop on wait_until against it. Each wake-up clears woken_. If the pass sent something, I break out just as before. Otherwise I drop the lock, call CountWaiting and Report, relock, and go back to waiting until the same deadline. With a relative wait_for, every wake-up would restart the timer, so a steady stream of wake-ups could stretch the pause without limit. The absolute deadline rules that out.

stop_ still ends the wait right away, since the loop condition checks it, and the existing return after the loop handles it. CountWaiting and Report run without the mutex held, which probably matters if either one takes mutex_ itself. That still needs a look. A test should show that a slot's wake-up during back-off updates the waiting count and report but does not start the next Pass before the deadline. It should also show that stop during back-off returns promptly.